Card tags (the version string a served card is identified by) don't change when the font fallback chain changes. A card rendered with different fonts keeps the same tag, so caches and clients keep stale images. The tag should change whenever the rendered pixels could differ.

Right now `CardService` builds `version_` from `NAMECARD_VERSION` plus a suffix that depends on `options.png`: "/png-fast" when the encoder is `PngEncoding::Fast`, "/png-small" otherwise. That covers the program version and the encoder, but not the fonts. If the chain of fonts used to draw text changes between builds or deployments, a card with the same fields can come out with different pixels and still get the same tag. Anything that caches on that tag would then keep serving old images.

I'll take a revision value from the font chain module, `paint::fontChainRevision`, and place it between the version and the PNG suffix, separated by "/". I'll add a comment saying the tag stands for the pixels. Bumping `NAMECARD_VERSION` on every font change would also work, but it couples two unrelated things and is easy to forget. That revision constant still needs to exist and be kept up to date wherever the chain is defined. A test should check that the tag contains the font revision and still ends in the PNG-mode suffix.